The simulated clock misbehaves when the machine's real-time clock is stepped during a run, for example by time synchronisation or by a virtual machine catching up after a load. Simulated time jumps, and hold accounting goes wrong. All processes of a simulation should read one shared real instant that such steps do not move.

Today Clock reads the real instant through a local RealUnixNs that returns SharedClockState::RealTimeNs, which is a plain CLOCK_REALTIME read. It uses it in SimulatedRunningNs, to sweep holds and subtract the anchor and held time, and in RealWait, to decide whether the clock is held. The shared state's Write stamps changes with realNow_, which also defaults to RealTimeNs. A wall-clock step therefore moves every reading at once, and processes can disagree about where holds start and end. Keeping the anchor on CLOCK_REALTIME but advancing it by CLOCK_MONOTONIC fixes this. The shared data records realMinusMonotonic once. It is set by compare-exchange, so only the first process sets it, and every reading becomes monotonic time plus that offset.

I route Clock's reads through shared_->Now() and drop RealUnixNs. That way Clock and the holds written by Write share one timebase. Now() still honours an injected realNow for tests, and it falls back to RealTimeNs when no mapping exists. The default realNow becomes nullptr, so callers passing RealTimeNs explicitly need a look. Tests should check that a stepped CLOCK_REALTIME leaves Now() unmoved, and that a second process reuses the first process's offset.